When a file is only slightly over its size limit, the refusal message misleads. A file one byte over the 1 MB limit is reported as "1.1 MB; the limit is 1 MB", which reads as a tenth of a megabyte over. When a file is less than a tenth of a megabyte past the limit, the message should give both the size and the limit in exact bytes, with thousands separators, so the user can tell the file from the limit. This applies to both reads and writes.

The "File too large" text always gives the size in megabytes at one decimal, or as whole megabytes once large, and the limit in whole megabytes. The size appears to be rounded upward, so anything just past the limit shows as 1.1 MB against 1 MB, or 16.1 MB against 16 MB for the word lists. That is honest about the direction but useless for telling how close the file is. It matters most for a settings file that has crept up to its limit, where the user needs to see that the file is only a few bytes over. I plan to keep the megabyte wording from a tenth of a megabyte over onward and switch to exact bytes below that. I am choosing this over always printing bytes because large sizes such as 101 MB read better in megabytes.

The boundary needs exact tests. With kLimit at 1 MB, kLimit + kLimit / 10 − 1 must give "1,153,432 bytes; the limit is 1,048,576 bytes", and kLimit + kLimit / 10 must still give "1.1 MB; the limit is 1 MB". The existing 10.0, 10.1 and 101 MB cases stay as they are. The same formatter is probably shared by checkSizeToWrite, the ini reader and writer, the word-list and prompt readers, and the startup dialog. Their expected strings all change to the byte form, and I still need to check that each of them really goes through this one path.